Two settings misbehave in ways a user notices. The default main-site address is built from the program folder, and when that folder's name holds a blank, "#", "%" or an accent, pages built by appending paths to it point to the wrong place. A hand-typed site address with such characters fails the same way. The "TempoLimite" setting also reads poorly: a huge value meant as "no limit" does not act as one. Site addresses should work as typed, and an oversized time limit should act as the longest one allowed.

Today enderecoSite reads the configured address from section "SITES", trims it, falls back to the default when it is empty, and chops trailing slashes. Nothing more is done to it. EnderecoSitePrincipal's default is QUrl::fromLocalFile(DirCorrente + "site").toString(), which is the decoded, human form. So a folder with a blank or "#" gives a string that, once a path is appended and parsed again, can mean a different place. A "#" would start a fragment, for example. TempoLimiteRede reads TempoLimite with readInteger and keeps it only if it is positive. How readInteger treats a value too large for an int still needs a look, but a very large number written to mean "no limit" probably does not come out as a long limit.

For the addresses, I will make the default FullyEncoded. In enderecoSite I will parse the configured text in TolerantMode and, when the result is valid and absolute, replace it with its FullyEncoded form. An address that does not parse even so stays as written, so the download can report it as invalid. I prefer this to encoding at each caller because every caller appends paths. The header comment should say that every address is fully encoded.

For the timeout, I will add TempoLimiteEmMs, which works from the raw string. It accepts only an optionally signed run of digits. A negative value, 0, or any other text gives the default. Anything above a cap of one day, including digits beyond what 64 bits hold (toULongLong fails on those), becomes the cap. Capping at a day also keeps the milliseconds within an int. Tests should cover a folder name with a blank, "#", "%" or an accent, a relative or garbage address, and for the timeout the values "0", "-5", "abc", " 30 ", the cap itself, the cap plus one, and a 30-digit number.